The Edit menu's Resize, HSV and Adjust entries and the rotate-left and rotate-right commands do nothing yet. They fall through to the command dispatcher's "connected as their features land" default. The adjustment code is in place now. Choosing these commands should open the matching dialog or turn the current image, and the window should fit the changed image afterwards. Users expect these everyday edits to work.

Right now RunCommand handles a few commands, such as the status bar toggle and Help > About. Everything else goes to the default branch, whose comment lists adjustments among the features still to be connected. So ID_EDIT_RESIZE, ID_EDIT_HSV, ID_EDIT_ADJUST, ID_ROTATE_LEFT and ID_ROTATE_RIGHT are silently ignored. I'll include adjust/adjust_dialogs.h and add a case for each. The three dialog runners probably return whether the user confirmed and the image changed. I call SizeWindowToImage only when they return true, so a cancelled dialog leaves the window alone. Rotation has no dialog to cancel, so RotateCurrentImage(kTurnLeft or kTurnRight) always resizes the window, because a quarter turn swaps width and height. I also drop "adjustments" from the default comment so it stops listing them as missing.

I still need to check what the dialog functions and RotateCurrentImage do when no image is loaded. They should return false or do nothing rather than fail. The dispatch is thin Win32 glue, so the testing belongs to the arithmetic underneath. That covers number_text parsing, where numbers too large must stay too large and not wrap to small values, and the HSV and level accept checks on those numbers.